The TestNetwork test helper has two ways to run the routers until a condition holds: run_until, which steps every router in turn, and run_loop_until, which runs loop rounds with a client pumped between them. Each carries its own copy of the same deadline-and-condition loop. That duplication is easy to let drift apart, so the two should share one loop, with no change in behaviour for callers.

Today run_until and run_loop_until each compute a steady_clock deadline from limit_ms and loop while the condition is false. Before each round they return false if the deadline has passed. Only the body differs: one calls step_all with ntcp2_net::read_now() and the optional step, and the other calls pump() and hands its result to loop_round along with read_now(). I want a single private static helper that holds the deadline check and the loop, and takes the body as a callable. Each public method then becomes a single return statement that passes a lambda. I am making it a template over the round callable instead of taking another std::function, because the lambdas are used inline and need no type erasure. It can be static because it touches no member state; only the lambdas capture this.

The ordering has to stay exactly as it is. The condition is checked before each round, the deadline is checked after a false condition and before the round, and true is returned as soon as the condition holds. A condition that is already true still returns true at once without running any round. In run_loop_until, pump() still runs before read_now() and loop_round. The helper goes in the private section, where routers_ already lives. The existing tests that use both methods should keep passing without changes, and that is the check that behaviour is unchanged.